Record image members currently accept a shared pointer to any class derived from the runtime's Object. That is too loose. A generic walker or form binding has no idea how to show or edit an arbitrary object, so it cannot do anything with them. Image members should mean the platform's picture type, UIImage, and nothing else. It should be possible to hold one by reference handle or by shared pointer, and other object pointers should be refused when a record is described. Forms can then display and collect real pictures.

Right now IsImage treats any V whose ObjectPointerTraits pointee derives from Object as an image, as long as V is a shared_ptr to that pointee. Writing wraps the value in a std::shared_ptr<Object>. Reading pulls that shared_ptr out of the variant and then uses dynamic_pointer_cast back to the pointee, throwing ThrowWrongMemberValue on a mismatch. The type-erased value therefore carries an Object and depends on runtime casts. I want the variant's image alternative to be Ref<UIImage>. IsImage becomes a plain check that V is exactly Ref<UIImage> or std::shared_ptr<UIImage>. Writing builds a Ref<UIImage> from the value. Reading gets that Ref and hands back V(image->Shared()), and the cast disappears. The header only forward-declares UIImage, so the runtime does not link graphics.

Some edge cases need care. An empty value still becomes std::monostate, and monostate still reads back as an empty V. I'm assuming Ref has a constructor from shared_ptr and exposes Shared(); I should confirm both. Tests should pin down several things: a shared_ptr to a non-UIImage class is no longer a supported member, shared_ptr<UIImage> is supported, and writing text into an image member fails with InvalidCast. The form-binding tests should cover both a Ref member and a shared_ptr member.